The editor tests set option fields directly on TOutFileSet, such as extra options, crop, flips and external decoder. They should reach those states the way a user does, through the dialog and the main window. Then they exercise the real UI paths rather than state that users never set by hand.

In TabsByItemKind, the last check writes " -map 0" into o.MyExtOptions by hand and re-inits the dialog, then expects chkEnableSubtitle to be disabled. That string is really produced when the user keeps every audio track in the main window's audio box. So I open a Window with AutoLoadSubtitle off and add the test video. I assert there is one top item, select it, and check cboAudio has 4 entries. Then I pick index 2 and emit activated(2), since setCurrentIndex alone probably doesn't fire the handler.

I assert the item's OutFileSet->MyExtOptions became " -map 0" before passing that set to InitOptions. That way a wrong mapping fails clearly, not through the subtitle checkbox. The other editor tests follow the same idea: crop, flips, rotation and the external decoder get clicked on their tabs. The using-declarations get sorted too.